The simulated printer agent accepts any SET on a writable object as long as the value's type family matches, while real printers refuse out-of-range numbers, wrong-length texts or non-loopback addresses with badValue. The simulator should refuse the same values, so the client's handling of refused writes can be exercised.

Today a Mib entry carries only a value and a writable flag. In Answer, a SET binding fails for three reasons only: the object is missing, it is not writable, or the value's type is not in the same family. Anything else is stored. I want each entry to also hold the set of values it accepts, checked right after the type check. A refusal answers kBadValue for v1 and v2 alike, at the binding's index. The kinds I need are an integer range, a text length, a hex-digit text of given length, and an IPv4 address in 127.0.0.0/8. The address check means exactly four bytes with a first octet of 127.

Mib::Set currently rebuilds the whole Entry, which would wipe a range given earlier. So Set must assign only the value and writability, and Limit must store the range on its own. Then callers can call them in either order. Limit on an unknown OID probably creates an empty, read-only entry, and that is acceptable. Update's insert path can spell out a default range. A test should pin down several things: a SET just outside low or high gets badValue, the bounds themselves are accepted, a hex text with a non-hex character is refused, and Set after Limit keeps the limit.